When a KiCad design is registered in the store, its title block should be prefilled from the design, but today that fails quietly when the design sits in a deep folder, so the new row stays empty. The prefill also takes only the title, company, revision and date. It puts KiCad's revision in the litera field and ignores the numbered comments that hold the designation, document type and signatures. Registration should prefill the full GOST title block from the design wherever the design lives.

Right now `DesignTitleBlock` in the schematic link code opens a DBX conversation and asks `TGetDesignInfo` for the design. It trims the fixed-size `designName` buffer into a path, reads that file from disk and parses it with `KicadSchematic::readTitleBlock`. That buffer holds only 99 bytes, so a path longer than that is cut. The read then fails and the function silently returns an empty record. Even when the read succeeds, it maps only title to NAIM, company to FIRM, rev to LITE and date to DESD. The numbered comments, where a GOST-style KiCad sheet keeps OBOZ, TDOC, DESI, CHEC, APPR and the like, are dropped. And a KiCad revision is not a litera.

Instead of rereading a path the editor may have truncated, I want the title block to come through the editor. The loaded design can carry the root's `titleBlock()`, including its numbered comments. Then the path never matters. So `DesignTitleBlock` and its design-file and regex includes go away from the link code, and registration and the list output take the title block from the design. On output, the store row's filled fields should win one by one, and the design fills the rest.

There are edge cases to keep:
- The ISO date still becomes dd.mm.yy.
- LITE stays empty.
- A comment KiCad did not write leaves its field empty.
- A sub-sheet's own title block is not the project's.
- Designs in other formats probably still yield nothing.

The test should build a folder three levels of 100-character names deep and copy the KiCad example into it. It then serves the design, answers Yes to registration, loads, and compares the whole stored record to the expected one. Comparing the whole record means an extra field such as LITE also fails it.